With the default picture budget now 4 megapixels instead of 16, pictures in formats whose decoders cannot shrink while decoding would be refused outright instead of being loaded and scaled down. Pictures up to about 16 megapixels should still load, scaled to fit the budget, while oversized ones are still refused.

Reader sets the toolkit's allocation limit from maxPixels alone: four bytes per pixel, in megabytes, with a floor of 1 and a clamp to INT_MAX. That worked while the default was 4096×4096, because the limit was 64 MB. At 2048×2048 the limit drops to 16 MB. A handler that has to decode the whole picture before scaling then hits the limit on anything above 4 megapixels, even though the result would be shrunk to fit afterwards. So the allocation limit and the output budget have to stop being the same number.

I could keep the larger default, but the point is smaller decoded pictures. I could drop the limit, but then a header claiming huge sizes gets a huge allocation attempt. Raising the floor to 64 MB keeps the old cap on intermediate decodes, and a caller who passes a larger maxPixels still gets its own higher limit, clamped as before. The class comment should describe this two-part rule.

The hostile ID3v2 test now expects the baseline picture at a quarter of its claimed size (2048) rather than half. A further test should check that a 16-megapixel picture in a format that cannot decode at reduced size loads under the default budget and comes back within it, and that anything needing more than 64 MB is still refused.